A test that waits for a request to be recorded and then scripts a fault for the next request can have that fault consumed by the request it just saw. Recording a request and claiming its fault should happen together, so scripted faults reliably hit the intended request.

Right now `Session::serve` calls `add_record`, which pushes the record under `m_mutex`, releases it and calls `m_changed.notify_all()`. Only after the header check does it call `take_fault(m_code)`, which takes the mutex again. A test woken by the notification can script a new fault in that gap, and the still-running session then takes it. I want `TestServer` to record the request and pick the first matching fault in one locked step, before anyone is notified. A single `admit(record, take_fault)` call does that and returns both the index and the optional fault.

The session has to decide whether the payload is a request before admitting it: at least two bytes with a first byte of 0x03. Faults stay untouched for read errors and bad headers, as before. `admit` matches against `record.code`, so I still need to check that the record's code is always set to the payload's second byte. A test should script a fault, wait for the first request's record, script a second fault, and check that the second one only reaches the following request.